Turning the mouse wheel over the sidebar should scroll it. Today, if the pointer happens to rest on a picker (shutter speed, aperture, ISO, focus offset, bracket mode, program) while scrolling, that picker takes the wheel and changes its value. That quietly alters camera settings or the chosen program while the user only meant to move down the panel. A control should react to the wheel only after the user has given it the keyboard focus. Without the focus, the wheel should scroll whatever area holds the control and change nothing. With the focus, a picker should still step through its values as usual.

The sidebar is a scrolling area full of combo boxes bound through `bindPicker`, number fields bound through `bindField`, segmented pickers, and the program editor's step list with its bulb-seconds fields. A QComboBox takes wheel events whether or not it has focus, and accepts them, so the event never reaches the scroll area. The user sees the panel stop scrolling and a value jump, and the bridge sends that value to the camera. Line edits don't change on the wheel, but I want them covered too, so the whole sidebar behaves one way.

I will make every bound picker leave the wheel to its parents unless it holds the keyboard focus. I'll do this with an event filter installed from `bindPicker`, so every picker gets it in one place. Subclassing QComboBox would mean touching every place a picker is built. Dropping wheel handling entirely would take away stepping with the wheel after tabbing in, which keyboard users expect. The filter ignores the event and reports it handled, so the parents get it. I also set the focus policy to Qt::StrongFocus. With WheelFocus, the wheel would first hand the control the focus and then change it, which is exactly what we are avoiding.

The test has to send the wheel the way the window system does. I will build a QWheelEvent at the control's centre, mark it spontaneous, and pass it through QApplication::notify. Wheel events ignored by the target then travel up the parents to the scroll area. A plain sendEvent probably wouldn't show that propagation, and the test would pass or fail for the wrong reason.

For each control I need it in view and without focus, in an area that can actually scroll. So the window is resized to 1100 by 500, and live-view settings are opened. Two programs are added, the last with ten extra steps, the first step made bulb with 5 seconds so a `bulbSecondsField` exists. Controls can sit in nested scroll areas: the step list inside the sidebar. So I walk outward with `scrollAreaAround`, calling ensureWidgetVisible on each QScrollArea with a margin of the control's height. That leaves room to scroll. Then I clear focus and assert the nearest area's vertical bar has a maximum above zero. I turn one notch down unless the bar is already at its maximum, otherwise one notch up, so the bar must move either way.

The check is a snapshot of everything. It covers the camera's settings and intervals, the selected program and its first step's shutter speed, every combo's current text, every visible line edit's text and every checked button. Invisible line edits are skipped, because step rows built as they come into view would otherwise make the snapshot unstable. After the wheel turn, the snapshot must match, the bar must have moved, and the control must still lack focus. The cases walk the combined capture type's fields and pickers, then switch to program capture, selecting the program through `activated` if none is selected. The bracket mode picker needs the camera to offer bracket modes, so I assert that first.

Finally, the focused case pins the other half. The test switches back to the first capture type, gives the ISO picker tab focus and turns the wheel. QComboBox moves to the previous item on a wheel turn away from the user. So the camera's ISO should drop by one, or rise at index zero, and the picker's index should match the model. The file's header comment gets a line about the wheel, and the test needs the extra Qt includes and `camera/Programs.h`.